The plug-in sources don't follow one formatting style. Some lines run past the column limit, brace placement varies, and short functions sit on one line in some places but not others. I want the whole tree reformatted to a single consistent style so formatter checks pass and future diffs only show real changes. Behaviour must not change.

In this header, the declaration of UnregisterServicePlugin is two characters longer than the column limit the formatter enforces. RegisterServicePlugin sits just above it and is two characters shorter, so it stays on one line. The fix is to wrap the UnregisterServicePlugin parameter list, with the second parameter aligned under the open parenthesis. The signature, the [[nodiscard]] attribute, the parameter names and the comment above it all stay exactly as they are. This header is only a small part of a sweep across the tree. I'm running the formatter everywhere rather than hand-editing lines, so the result matches the configured style and stays stable when the tool runs again.

Elsewhere the same pass puts class and function opening braces on their own line and expands one-line function bodies. It joins template heads onto the function line, wraps long calls and lambdas, and respaces trailing comments. None of this should change generated code. To verify, the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.